The hub menu tests have grown hard to follow. Small fixture helpers hide what each check compares. The icon-press table mixes password prompts into quick-action cases, and the re-entrancy test repeats that coverage. The printer test checks that choosing "kein Drucker" opens no dialog before the "Drucker verwalten ..." click it should also cover. Some test names and comments no longer say what is being pinned. I want each test to state its claim plainly, check each behaviour in one place, and still cover every case it covers today, so that failures point at real regressions.

The fixture has two helpers. `Shown(n)` builds a "submenu|caption|key|icon|printer" string for one entry, and only `FullMenuInItsOrder` uses it. `Has(caption)` counts a caption among the top-level captions, and only `LayoutSwitches` uses it. Each hides a one-off comparison behind a name. I'll keep `Captions`, which several tests share, and give it a comment. The `Shown` expression moves into the spot-check loop. In `LayoutSwitches` I'll take the top-level captions once and count in them directly. Shown captions must then appear exactly once, not merely at least once, which is stricter. The expected-prefix comparison becomes `std::equal` against the start of that list, replacing the resize-and-compare. That relies on every case's expected prefix being no longer than the real menu, which holds for a built menu but is worth keeping in mind. The "ja" plus NUL bytes read more plainly as `std::string("ja", 3)`.

In `PrinterEntriesChooseTheirPrinterOnly`, the check that `printerDialog.preselected` still has 5 entries sits right after `ChoosePrinter(hubMenu, 1)`. So it never says whether clicking "Drucker verwalten ..." touches the printer dialog. If I move it after that click, one assertion covers both the "kein Drucker" choice and the manage entry. That entry should only start the control-panel command that `Outcome()` checks. The other boolean checks become `EXPECT_TRUE` and `EXPECT_FALSE`, and the position loop lists its four positions outright.

`PressesOnTheIcon` currently rebuilds the menu and writes a password database on every row. It also resets the prompt and the whole popup view each time. Two rows also show the password prompt in front of the popup and in front of a quick action, the latter with a wrong try first. The test that follows already sets up "Geheim" and drives a left press through the prompt, so that is where password behaviour belongs. I'll drop the password columns, `LINKPORT.EXE` and the per-row database. The menu gets built once before the loop, and only `popupView.opened` is reset per row. The rows that remain pin the behaviour: a right press opens the popup, `Maustaste` 0 on the left also opens it, 3 and 8 start their programs without a popup, and 9 or -1 do nothing. The foreground check while the popup is open stays.

To keep the wrong-then-right password case, the re-entrancy test types "x" and then "Geheim". It still expects exactly one prompt and no popup from that left press. I'll rename it `PressesWhileThePromptThePopupOrAnActionWaits` so the name says what its comment already describes.

In the shared `Launcher` fixture, `hubMenu` and `attachment` are declared before the fake popup view, printer dialog and password view. The menu probably holds pointers to those fakes, so with this order they are destroyed before it. Declaring the menu and attachment after them means they are built later and torn down first. That avoids dangling references at the end of a test. In the same helper files I'll tidy `FaultyFiles::Copy` to read the source once, up front. The component-table test gets one `split` lambda for its "name=contents" strings instead of two hand-written loops. `OwnWindowsAndTheEnd` collects the about form into a single string and compares product and version at once.

None of this should change what the product does. What matters is that every case still runs: the full menu spots and the count of 75, every layout row, the printer caps and check mark, the quick-action rows, and the password path now reached through the re-entrancy test. I'll run the suite to confirm they all still pass.